A console run should hold its whole output directory against any other run, not just one of its files. Today two runs can end up writing into the same directory, depending on which files each keeps. A second run should be refused at once with diagnostic 75, before anything of the first run's is touched.

Today the lock is probably taken on files as the reaction channels open, on the first regular file of the four. A record sent to a file that is not a regular one, such as /dev/null, carries no lock. So whether two runs exclude each other depends on which files each keeps, and the lock comes late, after the nuclide table channel is already open. I want one lock per directory, so every run in it collides the same way. The refusal should always name sigma_cap.DAT and its unit, whatever files the run writes.

In run_console I take a DirectoryLock at the very top. It locks the directory of files.reaction[FileId::sigma] and names output_file(FileId::sigma).unit and that path. Holding it as a local keeps it for the whole run and releases it on every exit, including a throw. Taking it before the table channel opens means a refused run touches nothing. The lock likely no longer lives in ReactionChannels, so write_files has to take the same lock itself. A test should hold a lock and check three things. A second lock and write_files must both be refused with 75 and the sigma_cap.DAT message. Potential.DAT must be left as the first run wrote it. Once the lock is released, writing must succeed.